The small tool windows all open at the right edge of the screen: the data dialog, the phenomena list, the phase table, the Lunar X list and the seasons of Mars. Today a new one lands right on top of whichever are already open, and the user has to drag windows apart to read them. Each newly opened tool window should stay fully on screen and cover none of the others already open. The first one keeps the place it asked for. When the screen has no free spot, it should cover as little of the others as it can.

Right now toolWindowPosition keeps a window inside the screen and clear of one rectangle, the data dialog. The other tool windows do not use it. PhenomenaList::placeAtRightEdge, MarsSeasonList::showLines and Application::showDataDialog each work out a right-edge point from the screen geometry and call move() directly. So the only thing any of them avoids is the data dialog, and only where that helper is used. Several of them ask for nearly the same spot. The Lunar X list and the seasons of Mars both want y 435 near the right edge, and the phenomena list sits flush at x 1600 − 300. They pile up.

I want the position function to take the list of windows already open. It keeps the wanted point when that point is on screen and clear, and otherwise searches for a clear spot. If there is none, it picks the spot that overlaps the least. Each caller should go through one shared placeToolWindow call that gathers the open tool windows' frames and passes in its own wanted point as a lambda of frame size and screen. That way the logic is not copied five times. The existing single-rectangle calls in the older test still need to build, probably by treating the one rectangle as a one-item list.

The test feeds the five real sizes and wanted points in sequence on a 1600×1000 screen. Every placed rectangle must lie inside the screen and must not intersect any earlier one, and the first must keep exactly its wanted corner. It also covers a crowded screen: the left half is full and the top of the right half is taken. There, a 400×300 window asked for over the taken part must stay on screen and off that window.